The X11 hotkey reader only sees which keys are down at the moment it is read. A hotkey combination pressed and released quickly between two reads is missed entirely, so fast taps of hotkeys such as Shift+Alt+F8 do nothing. A tap that falls between two reads should register as held exactly once. Without a display, keys should still read as released.

Today X11HotkeyKeys answers every Read by calling XQueryKeymap. That gives the keyboard state at that instant, with one round trip to the server per read. Anything pressed and released between two reads leaves no trace. Polling faster would only narrow the gap and add traffic. So I read the keymap once at the start, then follow the X Input extension's raw key events, which reach the root window whatever program has the focus. I keep a held_ keymap for keys down now and a pressed_ keymap for keys pressed since the last Read. A Read takes the queued events, reports held_ merged with pressed_, then clears pressed_. When the extension is missing, inputOpcode_ stays at -1 and every Read falls back to XQueryKeymap as before.

The header comment needs rewriting to describe this. The test should start an Xvfb, read once to get an empty result, and send a full press and release with xdotool key Shift_L+Alt_R+F8. The next Read must give "shift alt F8 " and the one after it must give nothing, so the tap counts exactly once.